The cursor BLOB stream source does not follow the project's formatting conventions: the constructor parameter list is wrapped narrower than the line limit allows, and GetSize is squeezed onto one line. Bring it in line so it matches the rest of the codebase and diffs stay clean.

Right now the TVODCursorBLOBStream constructor splits its parameters across three continuation lines even though they fit in two under the column limit. GetSize is a one-line body, while other short methods such as SetSize put their body on lines of its own. Other files are being reformatted the same way: their declarations are joined up to the limit, and one-line bodies are expanded, as in TVODLocalCursor's destructor and Locked. This file should match them so a formatter pass leaves it unchanged.

This is purely layout. The constructor's signature, initializer list and the CheckBLOBBlockSize call stay the same, and GetSize still returns FValue->GetSize(). I keep the header declaration consistent with the definition, and that reflow happens alongside this one. No behavior changes, so no new test is needed. The only check is that everything still builds and the existing BLOB stream tests still pass.